The lens section exported as DXF is only a sketch today. Sizes, thickness and radii appear as plain texts, not as dimensions a CAD program recognises, and the drawing has no effective diameter, no tolerances, no protective chamfers and no ISO table. Japanese text, such as the table's labels, would come out garbled in an R2000 file. The export should produce a usable element drawing: real dimensions with tolerances, the effective diameter on both sides, chamfers drawn in, the table's lines as text, and non-ASCII text written so CAD programs show it correctly.

Right now `DxfLens` carries only the two surface shapes and the radii as entered. `WriteLensDxf` draws the profiles, the edges, the dashed axis and a few texts on DIM. Nothing in the struct can hold what turns the section into a drawing. I add the effective diameter, the size and thickness tolerances and each side's chamfer width as doubles that default to NAN, so "not given" needs no separate flag and any value that is no number is simply left out. I also add `table`, one UTF-8 string per line for the three-field table and the asphere blocks. `<cmath>` is needed for NAN.

I want DIM to hold true dimension entities (Ø, Øe on each side, centre thickness, and the edge thickness for reference), each with an anonymous block of lines, arrows and text. Plain texts would let a CAD program neither recognise nor edit them, and readers that don't recompute dimensions draw the block, so the block has to be there. The plain texts and the table move to a new TABLE layer. A tolerance is appended only when it is finite and positive. Øe is drawn only when half of it lies above zero and within the rim height.

The file declares code page ANSI_1252, so raw UTF-8 would be misread. A public `DxfText` escapes every character outside ASCII as \U+XXXX and turns characters below 0x20 into spaces. It has to be public so the table's caller can use it and tests can reach it. Tests should check that ASCII passes through unchanged, that Japanese comes out as the right \U+ codes, that a truncated multibyte sequence does no harm, that NaN fields produce no dimension, and that an out-of-range Øe is skipped.